When an interrupted import is resumed, the lines that the earlier run already put in the reject files for a reason needing action are ignored. The resumed run can then exit as if nothing needs action. Those lines should count toward the exit status and be mentioned in the summary.

Today `ContinueIn` only cuts each reject file back to the lengths the last commit named, sets whether the log's header is written again, and records which files were written. The resumed run's summary counts only its own skips, so `ImportSummary::NeedsAction()` can report false even though the kept log holds needs_action lines from the interrupted run. I plan to count those lines once, right after the cut, by reading the log and counting entries whose class field is the needs_action name (tab before it, newline after it). I will keep the count in the `RejectFiles` object, expose it through a getter, and copy it into the summary in `StartProgress`. The summary's `NeedsAction` and `Format` then use it.

Counting after `CutTo` matters, because lines past the commit get cut off and redone by the resumed run. Counting them would count them twice. For the same reason the run now commits the finished lines before it keeps any as not reached. While I am here I will also move the header logic into `CutTo`, so that a log cut to zero length gets its header written again. A missing or unreadable log should count as zero.

Tests should pin down three things:
- A resumed run whose kept log has needs_action lines exits with needs-action status and prints the line.
- Lines beyond the committed length are not counted.
- An empty log counts zero.